Several test files each carry their own copy of the same fake main-window view for the connection. It wires the watchdog and handshake timers back into the connection and stubs out every other UI call. The copies can drift apart, and each new test has to paste the boilerplate again. The tests should share one definition of this fake view.

In this test file, the local View class implements IConnectionView. It holds a CConnection pointer and a map of CPlatformTimer. StartConnTimer creates or restarts a timer whose callback calls conn->OnWatchdogTick for kTimerWatchdog and conn->OnHandshakeTick for kTimerHandshake. StopConnTimer stops the timer. Every other override does nothing, and MessageOwner returns nullptr. Another test's FakeView carries the same timer wiring, plus extra recording overrides. Pointing both files at one stub in a shared test support header removes the duplication.

Here the file needs no extra behaviour, so an alias is enough: View becomes ConnectionViewStub. Existing uses such as view.conn = &connection should keep compiling, as long as the stub keeps the public conn member and the same timer semantics. FakeView will instead derive from the stub and override only the UI calls it records. That means the stub's UI methods must be virtual and non-final, and the class itself cannot be final. FakeView also uses TimerActive, so the stub should probably provide that too. The existing tests should pass unchanged. The watchdog and handshake ticks must still reach the connection when a timer fires, and a stopped timer must not fire again.